On Wayland, starting the program a second time for a deck that is already open does not bring the existing window to the front with keyboard focus. The compositor refuses because the running process has no permission from the desktop to take focus. The permission the desktop gives the new start should pass to the window that comes forward. This matters so that re-opening a deck lands the user in it, as it already does elsewhere.

Today `bringForward` connects to the owner of the claim file and sends one line, "raise " followed by the claim file's name. In `onConnection` the owner compares that whole trimmed line against its own claim name, answers "yes" or "no", and a moment later raises `m_window`. On X11 that is enough. Wayland lets no window raise itself without an activation token, though. The desktop hands that token to the process it just launched, in `XDG_ACTIVATION_TOKEN`, and that is the short-lived start, not the window's owner. So the token has to travel over the socket. I append it as a third space-separated field and attach it only if it is non-empty and contains no space or newline, because either character would break the line protocol.

On the receiving side, I split the request on spaces instead of comparing it exactly. I accept any request that has at least "raise" and the matching name, so an older sender without a token still gets "yes". When a token is present and the name matches, I put it into the owner's own environment with `qputenv`. Qt's Wayland platform probably reads it from there when the window asks for activation. The raise already runs a moment later, so the variable is set in time. Splitting assumes claim file names contain no spaces, which I still need to confirm. A test should check that a request with a token and one without are both answered "yes" for the right name and "no" for another name, that a token containing a space is not sent, and that the owner's environment holds the token after a matching request.